When the renderer's connection drops in the middle of a drag it began, the host's gesture stays open forever, because the drag end never arrives. The host should see that gesture close when the renderer goes away. Otherwise automation and parameter state are left stuck mid-gesture.

Today RendererLink::on_disconnected clears the connection flags, forgets the remote sources on the message thread, and resets last_sent_source. It never touches renderer_drag_channel. So once drag_begin has opened the host gestures through own_source_drag, only a drag_end from the renderer would close them, and after a disconnect that can never come. I add a small end_renderer_drag that calls drag_end for renderer_drag_channel when it is not -1. That reuses the existing path, which resets the channel to -1 and ends own_source_drag's gesture on own_channel. I post it with scene.call_on_message_thread, because disconnects can also be reported from the connect thread and the gesture work belongs on the message thread, just as forget_remote_sources does. If no drag is in progress it does nothing.

The test starts a drag from the peer, checks that six gestures begin, and closes the connection. It then waits on the message loop until six have ended and requires that the ended list equals the begun list.